Filling the database tree control with a deeply nested folder structure can overflow the stack, because it uses one call per folder level. Folders may nest to any depth, and the rest of the tree handling is moving away from recursion for the same reason. The control should build every level of such a tree without risk of a crash. It should still show each level in the order the core sorted it.

Today fillLevel walks node.children in order and creates a QTreeWidgetItem under the given parent for each child, with kind role and icon set. It then calls itself on every folder child, so the call depth equals the folder depth. The core-side TreeNode is getting non-recursive copy, compare and destroy, and buildDatabaseTree is losing its recursion too. That leaves this control as the one place a deep tree can still exhaust the stack. I will keep a vector of pending pairs of (parent item, folder node) and seed it with the given parent and node. I pop one pair, create all of that folder's children under its item, and push each folder child with its new item. A folder's children are added as one group, in order, under their own parent. So the sibling order the core set is kept even though folders are taken last-in-first-out. The pointers to child nodes stay valid because the tree is not changed while I fill.

A widget test should build about ten thousand nested folders and find the deepest collection by its index path. It should check that item's parent text and that chainOf round-trips. It should also check that setTree with a small tree clears the deep items.